Turning a wxString into UTF-8 bytes is done in several separate places. The appointment file writer, the CSV export, the text decoder and the settings file writer each have their own helper, and the settings file uses a different conversion from the rest. As a result, the files the program writes may not encode the same text identically, especially unusual characters such as unpaired surrogates, and each copy has to be maintained on its own. Every writer should produce identical UTF-8 for identical text, using one shared conversion, with no change to what ordinary files contain.

Today the appointment file code has a file-local `utf8()` that builds a `std::string` by calling `agdTextDecoder::appendUtf8`. It is used for keys, range bounds, header names and whole entries, and `putField` also calls `appendUtf8` directly after clearing `f`. The CSV writer has its own `appendUtf8` wrapper around the same decoder function. The text decoder keeps a private `putUtf8` that writes one code point for its UTF-16, UTF-32 and cp1252 paths. The settings file has yet another `utf8()`, built on `wxString::utf8_str()`, so it does not go through the program's own encoder at all.

The decoder's `appendUtf8` joins a high and low surrogate pair when `wchar_t` is 16 bits. It maps anything above 0x10FFFF, and any lone surrogate, to U+FFFD. `putUtf8` applies the same replacement for a single code point. The settings path relies on wx's conversion instead, which probably handles an unpaired surrogate differently, perhaps by failing or producing an empty result. So the same string could end up as different bytes depending on which file it is written to. Apart from that, encoding is a writing concern that sits on a class whose job is reading and decoding, and the two loops repeat the byte layout.

I want a small base header of its own, `base/utf8.h` with an `agdUtf8` namespace. It offers `append` for appending to an existing buffer, `of` for returning a fresh string, and `appendCodePoint` for the decoder's per-unit output. I could simply keep `agdTextDecoder::appendUtf8` public and point the settings writer at it, but then the settings code would have to depend on the decoder only to write. The decoder's private `putUtf8` would also remain a second copy. A neutral header lets the decoder itself be a client. `putField` becomes a single assignment from `of`, which replaces the clear-then-append pair.

The edge cases to carry over exactly are these. Surrogate pairs are combined only on platforms where `WCHAR_MAX <= 0xFFFF`, and only when a valid low half follows. A lone high or low surrogate becomes U+FFFD. Values beyond 0x10FFFF become U+FFFD. The decoder's existing uses of U+FFFD for a cut-off last UTF-16 or UTF-32 unit must still encode as EF BF BD. Plain ASCII has to stay byte-for-byte the same, because the appointment reader compares raw bytes of keys against `utf8(key)` through `agdTBuf::compare`. Any drift there would break lookups of existing records. The pre-sized-buffer trick in the old `appendUtf8` is worth keeping in `append`, since the writers call it for every cell.

Beyond this file, the `appendUtf8` declaration comes out of the text decoder header and its definition out of the decoder source. The CSV writer swaps its include of the decoder header for the new one, because it only needed the header for that wrapper. The settings file drops its `utf8()`. I still need to search the rest of the project for other callers of `agdTextDecoder::appendUtf8` or similar local helpers, and move them too, so the build does not break.

A test should pin the encoder directly: ASCII, a two-byte, a three-byte and a four-byte character given as a surrogate pair, a lone high surrogate, and a lone low surrogate, each against expected bytes. `appendCodePoint` should be checked on 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, a surrogate value and 0x110000. At file level, a settings file holding non-ASCII values should read back unchanged. An appointment record with an umlaut in its key should still be found by `treadOneT` and deleted by `delTeM` after being written by `putRecord`.